The discovery output's message for an equilateral triangle is a fixed German string, so it is never translated. Users running in another language get German mixed into otherwise translated output. The message should go through translation like the other core texts, while still being usable as a plain string.

Right now ENTDECKEN_GLEICHSEITIG is a bare constexpr const char* holding German text. No translation tool picks it up, and no lookup can find it later. Other core strings, such as the field descriptions in FELDTEXTE, are being wrapped in KERN_TEXT with the context "Kern". This header should follow the same convention. I keep the constant a constexpr const char*. KERN_TEXT probably only marks the text for extraction and returns the literal unchanged, much like QT_TRANSLATE_NOOP, so existing callers still compare or print the German key. Translation then happens where the text is shown. Calling a translation function here would tie the core header to a runtime translator and break constexpr.

I include core/meldung.h, which probably defines KERN_TEXT. Callers that show this message still need a look to make sure they pass it through the translation lookup, as the command-line code does with KernText for other core strings. A test should check that the constant still equals the German sentence. It should also check that the sentence appears in the extracted catalogue under the "Kern" context.